Several source files define their own small helpers in anonymous namespaces under the same generic names: IsBlank, LowerAscii, Lower, LoadOr, kButtonWidth, and a copy of AsSEC in several docking files. That is fine while each file compiles alone. It breaks as soon as sources are compiled together in one translation unit, where the names clash or become ambiguous. The helpers should be named so they cannot collide, and the duplicated AsSEC should exist only once. Every behaviour must stay exactly as it is, including each file's own idea of what counts as a blank.

This file, the page encoder, keeps its helpers in an unnamed namespace. IsBlank takes a char32_t and accepts space, tab, CR, LF and form feed. LowerAscii folds A–Z on a single char, and Lower(std::string) maps LowerAscii over a string. They are used throughout Step, StepHtml and StepScript: in raw-text end-tag matching, tag-name lowering, attribute whitespace, and deciding whether a regex literal can follow in script. An unnamed namespace only guards against collisions between separate translation units. When several .cpp files are merged into one, every IsBlank and LowerAscii lands in the same scope.

The clashes are real. The attribute reader has IsBlank(char) and LowerAscii(char), and its LowerAscii has the same signature as this file's, which is a plain redefinition. The profile and index files each define IsBlank(char) too. Against this file's IsBlank(char32_t), calls like IsBlank(static_cast<unsigned char>(ch)) in StepHtml also become ambiguous, because unsigned char converts to char and to char32_t with equal rank. The CRT shim's char Lower(char) would sit beside this file's Lower(std::string). Those are distinct overloads, but the names are too close for comfort, so that one gets a prefix on the CRT side. The same goes for LoadOr in the toolbar manager and kButtonWidth in the hot-spot edit.

I considered pulling one shared IsBlank into a header. It doesn't work, because the definitions differ. This file's set excludes '\v'. The profile file's set includes '\v' and excludes '\n'. The index file's set includes both, to match how CMetaContent trims. Merging them would silently change parsing in at least one place. So each file keeps its own definition under a file-specific prefix: IsEncoderBlank and EncoderLowerAscii here, with matching Attribute, Profile, Index and Crt prefixes elsewhere. The encoder's and attribute reader's LowerAscii are identical and could be shared. Renaming keeps the change mechanical and avoids a new include dependency. AsSEC is different: the five docking-side copies are byte-for-byte the same. That one moves into the header beside SECIsKindOf as an inline function, and the local copies go away.

Here the job is a rename at every call site. I need to catch all of them: the static_cast<unsigned char> calls in StepHtml, the char32_t call in Step's raw-text branch, the char call in AppendStyleEscape, the std::transform inside Lower, and the StepScript default branch. That branch still tests ch != '\v' separately, because '\v' is not in the encoder's blank set. Lower(std::string) itself keeps its name. It no longer shares a name with the CRT helper, and IsAsciiLetter probably has no rival, though that is worth a quick search before I stop.

The risk is a missed call that still resolves to some other file's helper in a combined build. That would quietly swap one blank set for another, for example a '\v' that starts treating itself as blank in script scanning. Grepping for the old names across the tree after the rename is the check. Any remaining hit in a merged unit is a bug.

For testing, the main thing to pin down is that every file compiles both on its own and grouped into a single translation unit. Behaviour tests should confirm nothing moved. Raw-text end tags like "</SCRIPT " and "</style/" should still close, tag names should still be lowered, and a '\v' in script should still not set m_bRegexNext. On the other side, the profile and index trimmers should keep their distinct handling of '\n' and '\v'.